The same blank-splitting helper is copied into two files: this script-detection code and the Linux process code. Both split text into words at spaces, tabs and carriage returns. Two copies can drift apart, so one shared implementation should serve both callers, with the same behaviour as today.

This file defines its own SplitAtBlanks. It appends a space to the text and walks it. Each space, tab or carriage return ends the current word, which is kept only if it is non-empty, so runs of blanks and leading or trailing blanks give no empty words. The Linux process file has a copy with identical logic that differs only in its variable names. I am moving the one implementation into the ASCII text helpers next to EqualsIgnoringAsciiCase, and this file already calls that function, so it should probably reach the shared SplitAtBlanks through the same header. The declaration has to go into ascii_text.h. That header, or the .cc, needs <string> and <vector>. The Linux file needs the include added.

A test on the shared function should cover these cases: mixed tabs and carriage returns, repeated blanks, empty input giving no words, and the fact that a newline does not split.